The MinGW probe classifies folder names, runtime DLL names and the gcc configuration report with regular expressions that have lazy wildcards. On long inputs, such as a very long folder name, a report with a huge blank run or a report of about a mebibyte, this is probably slow and may exhaust the stack. The classification should give the same answers as the patterns do today, but hold up on inputs of any size and shape. The probe's edge cases should also be covered: 32-bit seh, mcf threads, drive roots, device paths and a row reused across choices.

Today the probe source builds std::wregex objects with ECMAScript and icase. There is "^.*?mingw.*?$" for folder names, and "^libgcc_s_seh.*?-1\.dll$" with its sjlj and dw2 siblings for runtime DLLs. The report is searched for bare words like "seh", "sjlj" and "dwarf", and the thread model is found by a pattern of the form "Thread model.\s*?<model>". Lazy quantifiers in std::regex backtrack through recursion, so a name of a few hundred characters, or a report with twenty thousand blanks after the label, is probably enough to make matching slow or to overflow the stack. The report comes from running a gcc found on disk, and the names come from whatever folders exist, so neither input has a bounded length.

I want to keep each pattern's meaning exactly and drop the regex engine. The folder and file-name patterns are all a prefix, a middle part and a suffix, matched without regard to case. A small prefix/middle/suffix matcher covers them, and FindFirstMatch can take a predicate instead of a wregex. The thread-model pattern needs one pass instead. I find every occurrence of "Thread model" ignoring case. I require exactly one following character that is not a line end and then skip whitespace. Because \s includes line ends, the skip takes them too. Then I test for the model word at that spot. A hand-written scanner of this kind costs linear time, and each label is tried independently, so many empty labels in a row cost nothing extra.

Exposing IsMingwFolderName and IsDevcppExecutableName lets tests check the name rules directly. The tests should use names of 250 characters or more, the devcpp prefix with ".EXE" in capitals, and near misses like "devcp.exe", "devcpp.exe.txt" and "devcpp". Utf8ToWide moves out of the probe's anonymous namespace into a shared text-conversion header so tests can turn a stored gcc report into the wide string the classifiers read.

The classifier tests should pin the current answers rather than what a reader might expect. A parameterised suite runs DetectExceptionModel with an empty bin folder, plus DetectThreadModel and DetectCrt, over every stored report. It records what the rules give today: "--disable-sjlj-exceptions" yields _sjlj, because the report search takes sjlj before the others. Some seh reports give "unkonw-ex" with that spelling, and a report with no recognised model falls back to _mcf. The edge cases for the thread model are "Thread model=posix" and a tab, which both match. A line end straight after the label, no separator at all, "single", and a truncated "posi" all fall back. There are also a one-mebibyte line and fifty thousand empty labels.

On the probe side I add a MakeI686Toolchain helper that mirrors Make64BitToolchain but places the runtime DLL in bin. With it I can cover several cases. A 32-bit seh tool chain needs both library folders. Code::Blocks gets its 32-bit lib folder. An mcf build is accepted. A root holding both triplet folders plus mingw32 is treated as 64-bit. A path typed by the user with a \\?\ prefix is kept as chosen. A drive root with no tool chain finds nothing, guarded by first asserting the root really has no mingw-named folder. A folder named with %WINDIR% in it must run its own gcc rather than one from an expanded path.

One more test matters for state. After a refused first choice, a second choice on the same row must start from the row's initial state. It must not inherit hasBothLibDirs or an empty include folder left over from the first probe. Dev-C++ 5.4 on a tool chain that is not plain mingw32 should leave devcpp54Libs off. The existing I686 test can shrink to the new helper without changing what it checks.